Windows whose layout sets `roundcorner` still open with square corners. The attribute is checked to be a pair, and then nothing uses it. Such windows should get round corners wherever the desktop can shape windows, and keep them after a resize. Elsewhere they should fall back to square corners, and callers should be able to tell which case they got.

Today the WindowBuilder handles `maxinfo`, `mininfo` and `roundcorner` in one branch. That branch only checks that ParsePair succeeds, so a negative pair is accepted and the value is thrown away. I want to keep the value for `roundcorner` only: I store the smaller of x and y as the window's corner radius, so one radius drives a circular cut in every corner. I also reject negative components for all three attributes in that shared branch, because a negative size or radius makes no sense. std::min needs `<algorithm>`.

On the Window side, creation tries a shaped window when the radius is positive and falls back to a plain one. The mask is applied again after a resize, and the radius is clamped to half the width and height. Tests should check that a dialog with `roundcorner="4,4"` reports round corners under X11, also after ResizeClient. They should also check that the owner without the attribute reports none, and that the offscreen driver reports none.